The Qt device ignores a LogFont's Width, so a font asked for at a given average character width draws at its natural width. Small parentheses drawn from Arial therefore spill past a narrow bracket rectangle, into neighbouring brackets or an exponent after the bracket. The Qt device should honour Width as GDI does: characters narrowed or widened to that average width, with the height unchanged.

Today MakeFont derives only the pixel size from lf.Height, as the em size or from the cell height divided by CellRatio, and it never reads lf.Width. GDI treats Width as the average character width, and bracket drawing wants to rely on that to condense a parenthesis. So when Width > 0, I measure the natural averageCharWidth at the chosen pixel size. I then set the stretch to 100 × Width × FontScale / natural, clamped to 1..4000, and only when the natural width is positive. I use stretch rather than a horizontal scale in the painter transform because it keeps measuring and drawing on the same QFont and QFontMetricsF path, so layout stays device-independent.

The test in this file should pin down that, for factors 0.5, 0.75 and 2.0 of the natural average width, the extent of a run of parentheses scales by that factor within 0.05 while cy stays equal. Stretch acts on advances, so the ratio should track the factor. The header comment also needs to say what a positive width means.